When a row is copied between stores, a DateTime field whose text is already in the stored form (like "2025-03-30 02:30:00.000") can come out an hour off. This happens when the time falls in an hour the computer's time zone skips at a clock change. Stored date-time text should pass through unchanged. The other accepted input forms should still be read, and impossible dates should still be rejected.

Today dateTimeOf trims the value, returns an empty string for empty input, and otherwise parses the text as a local QDateTime using the accepted forms, such as "dd.MM.yyyy HH:mm:ss", before formatting it back into the stored form. I think text already in the stored form also ends up as a local date-time. So a wall-clock time in a skipped hour, such as 02:30 on a spring-forward day in Europe/Berlin, gets adjusted by the hour and written back shifted. The fix is to check first whether the text already is the stored form, using canonicalDateAndTime, and if its date part is valid, to return the string untouched. I prefer this to trying to make the local round trip zone-proof, because the stored form carries no zone and there is nothing to gain by reinterpreting it. Whether canonicalDateAndTime itself rejects impossible days like February 30 still needs a look, since the early return must not let those through.

The test should set TZ to Europe/Berlin and call tzset, then restore the old value or unset it. It checks that toStoredValue on a DateTime field keeps a spring-forward time, an ambiguous fall-back time with milliseconds, and a leap-day time exactly as given. It also checks that "05.01.2025 10:20:30" still becomes "2025-01-05 10:20:30.000" and that "2025-02-30 10:00:00.000" yields no value.